Several sources, including the package and sheet readers and some test helpers, no longer match the project's clang-format style. Wrapped expressions use hand-aligned continuations: ternaries split after the first branch, arguments stacked under an open parenthesis, and one initializer continuation off by two columns. Running the formatter on these files therefore rewrites them. Any format check fails, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

The code works, but its layout does not match the formatter. In the attribute handler, the qualified-name ternary is wrapped with its second branch split across two lines. In `relationships`, the `.rels` path ternary nests the `resolve` call in a staircase of continuations. In `finishCell`, the initializer braces for the pushed cell are stacked under the opening brace. The `text:s` handler wraps the `std::min<std::int64_t>` call awkwardly. In `Relationships::start`, the second element of the pair is indented two columns too far. These look hand-wrapped, probably for a narrower limit than the current configuration. The formatter prefers to break once, right after `=` or the open parenthesis, and then fit each operand on one line.

I let clang-format produce the layout rather than adjusting the lines by hand. That makes the result reproducible, and the next formatter run becomes a no-op. I also keep the configuration as it is and move the code to match it. The same drift exists elsewhere: in the spreadsheet record reader's `note` helper, and in the test helper `compoundFile`, both in the `entry` lambda's parameter list and in the `directory` concatenation. I reformat those as well, and it is probably worth running the formatter over the whole tree to catch any other cases.

Because only whitespace and line breaks move, every token must stay the same. I still check the places where a wrong regroup would matter. The attribute name is `ns:name` only when `ns` is non-empty. An empty part still maps to `_rels/.rels`. The space count for `text:s` is still capped at 1000 by `std::min`. The cell still carries its row, column and value along with `style_`. No new tests are needed: the existing reader tests should pass unchanged, and a formatter dry-run over these files should report nothing.